The Python argument converters accept inputs they should refuse, and some of their errors do not say which argument was wrong. A `bytes` or `bytearray` passed where floats or (x, y, flux) triples are expected is quietly read as a list of small integers. A UTC time whose second is NaN or infinite goes through and turns up later as nonsense geometry. A 0-d array, a sequence that shrinks while it is being read, or a fixed-length vector of the wrong length gives an error without the argument's name. Each of these should be refused up front with a clear message that names the argument.

Today every sequence converter guards with `PyUnicode_Check(object) || !PySequence_Check(object)`. Python treats `bytes` and `bytearray` as sequences, and their items are ints, so `Converter<double>` and `number_as_double` accept each byte as a number. `b"abc"` therefore becomes [97, 98, 99], and as a centroid item it even passes the triple check. `extract_coordinates` also guards only against str. All these guards need to refuse text and bytes together, so I'll put that test in one small predicate, `is_text_or_bytes`, and use it in each place, including the per-item triple check for centroids.

The length read is the second weak spot. After the type guard the code calls `PySequence_Size` and simply returns false when it fails. A 0-d array passes `PySequence_Check` but its `len()` raises, so the caller gets the interpreter's own TypeError with no argument name. I'll fold the type guard and the length read into one `sequence_length` helper. When the object is text or bytes, is not a sequence, or has a `len()` that fails, it clears any pending error and raises a TypeError through `raise_argument_error` with the existing "expected …, not <type>" wording. In `Converter<std::vector<double>>` this now runs before `copy_float64_vector`, not after it. That means the length is checked before the fast copy is attempted, so a 0-d array is probably refused there even if the copy could have read it.

Item reads have the same problem. If a sequence's `__len__` promises more items than `__getitem__` delivers, for example because it changed during the call, `PySequence_GetItem` raises an unnamed IndexError. I'll add `sequence_item`, which turns exactly that IndexError into a ValueError naming the argument and saying at which item the sequence ended out of how many promised. Any other exception passes through unchanged. This helper lives outside the anonymous namespace because the frame-resolving binder's `convert_items` uses it too, so it needs a declaration in the shared header. The three converters all repeat the same loop, so I'll write a `read_items` template that fetches each item through `sequence_item` and hands it and its index to a lambda. That removes three copies of the fetch-and-check code rather than patching each one.

`convert_fixed_sequence` reports a length mismatch through a bare `PyErr_SetString`, so the message lacks the argument prefix. Switching it to `raise_argument_error` keeps the "expected a sequence of length N (got M)" text and adds the name. This also matters for the new `name_conversion_failure` in the binder. It leaves a message alone when it already starts with "argument '<name>': ", so converters that name their argument themselves are not wrapped twice.

In `utc_to_jd`, both the tuple path and the aware-datetime path end in `julian_date`, and a NaN or infinite second flows straight through into it. I'll check `std::isfinite(f.second)` once, after whichever path fills the fields, and refuse with the value formatted by `format_float`. The other fields are integral, so the second is the only place a non-finite value can enter. The binder's `ItemSequence` converter should refuse bytes the same way, and that binder change is being made alongside this one.

Tests should cover these cases. `bytes` and `bytearray` are refused as float sequences, as centroid lists, as a single centroid item and as coordinates, each with a TypeError that names the argument. A 0-d array gives a named TypeError. A sequence whose `__len__` overstates its items gives a ValueError whose text contains "the sequence ended at item". A fixed-length mismatch message begins with "argument '". A UTC tuple or datetime whose second is NaN or infinite is refused. Ordinary lists and float64 arrays still convert as before.